Recovered documents show up in the results table only under their file or sector names, such as "2048.PDF". With hundreds of finds, nobody can tell which one is the report they want without recovering it first. The table should show what each document says about itself: its title next to its name, author, created and modified times, page count, and whether its structure is whole or broken, with broken documents marked clearly. It should also be possible to narrow the table by typing part of a name or title, because scrolling a long list by sector name is hopeless.

Today the main window wires up the scan worker, the tree builder and the result refresher. The builder lists documents into the models, and the table shows each one's display name, size, file-system time and type. Nothing reads the documents' own contents. The table model is gaining the display side: a title after the name, a tooltip with the metadata, an integrity role with a damaged mark, setFilterText, and refreshDetails, which the refresher calls on its 100 ms flush when the builder signals detailsChanged. What is left for me here is to own and connect the worker that produces the details, and to add the filter field.

I add a CDetailsWorker member after m_control, so by reverse declaration order it is destroyed before the scan worker. In the destructor I also stop it explicitly, after the scan has stopped and been waited for, because otherwise the scan could keep enqueuing documents into a stopped worker. The builder's documentListed goes to enqueue, and detailsReady goes back to applyDetails on the builder. That keeps the builder the single owner of node state, rather than having the worker touch the models directly. The worker needs the open volume. I set it from m_control.diskHandle() at the end of startScan, after beginScan. That is fine because documents reach the builder through a queued connection, so no document can be enqueued before the volume is set. I still need to check that this holds in the saved-scan branch as well, and that diskHandle is valid there.

The filter is a QLineEdit placed above the table, with a placeholder, a clear button and a fixed height, and its textChanged is connected straight to the model's setFilterText. Tests should pin down a few things. Typing filters the rows by name or title, case-insensitively. Clearing the field restores every row. Details that arrive while a filter is active can add a row, because its title now matches. Closing the window mid-scan shuts everything down without a hang.